The "Change Thickness for this element" form in the cap editor shows the thickness field with no unit. Users can't tell whether to enter feet, inches, metres or millimetres. Like the other numeric entry forms being updated, it should show the length unit that matches the model's current unit system.

In edit_cap_thickness, toolkit::value_form gets the title, the position line, the labels, a one-element span over v and p.model.control.units_code. It gets no per-field unit strings, so the thickness field appears without a unit. value_form can already take a span of unit labels, as the node spring form shows, and detail::unit_labels builds them from a list of Quantity values and the units code. So the fix here is to pass unit_labels<1>({Quantity::length}, units_code) and include "unit_labels.h". I considered a small helper like six_spring_units, but a single length field doesn't need one. Writing it inline matches how the other one-field forms are being updated, such as the cap elevation and pile length forms.

The retry loop for negative thickness does not change. Building the labels inside the loop costs almost nothing. A test should check that the thickness form shows the length unit for each units_code, and that it still rejects negative values.